After a power cycle, the baseline from the last cable move only follows the flash for bytes whose RAM differed from the flash at the cycle. A byte whose flash is unchanged since the move, and whose RAM already matched it (for example a changeover rpm written since the move, whose counts the cycle restores), keeps its stale move-time RAM value. It then looks like a value carried to the ECU. Such bytes should count as the ECU's own.

Today `MoveCable` stores only the RAM in `moveBase_`. In `PowerCycle`, `moveBase_[b][i]` is set to the saved byte only when `ram[b][i] != saved[b][i]`. That is the same condition that marks `reverted_`. The baseline can already differ from the flash at the move, because the RAM held unsaved values then. So when the RAM happens to equal the saved byte at cycle time, the baseline keeps that old RAM value, even though what the ECU now holds is just its untouched flash. The cause is that the code has no record of the flash at the move. I plan to snapshot `ecu.Saved()` into a new `moveSaved_` inside `MoveCable`, next to `moveBase_`. In `PowerCycle` I will treat a byte as "own" when its saved value equals that snapshot.

The baseline then updates when the byte reverted or is own, still guarded by `i < moveBase_[b].size()`. I keep the `reverted_` marking tied strictly to RAM differing from flash. A byte the RAM already matched was not reverted, so widening that flag would be wrong. I must bound-check `moveSaved_[b]` as well, since it may be empty before any move; the own test checks `i < moveSaved_[b].size()` first. A test should write a byte after a move so the RAM matches the unchanged flash, then power cycle. It should check that the byte no longer reads as carried. It should also check that a byte whose flash was rewritten since the move is not rebased unless it reverted.